A thread that is ended while a kit body is blocked in a Python call, such as a long S3 download, crashes during the forced unwind. This happens whenever a local `py::object` of that body is alive across the call, because its destructor frees the object without the thread owning its state. Body authors need a way to hold such locals so the unwind leaves them unreleased instead of crashing.

Today `caught_foreign()` recognises the forced unwind: no current exception. The header documents that the kit's own frames let go of their references unreleased in that case. A body's own locals get no such treatment. A plain `py::object` destructor decrefs. On a thread whose state is gone, that reaches the allocator through the thread state from 3.12 on and crashes. Before 3.12 it races the finalizing thread instead. The S3 schema function holds `found`, `workdir` and the copies across downloads, so it is exposed. I can't make bodies avoid such locals, and catching the unwind isn't allowed. So I'll add a thin subclass of `py::object`, `LocalRef`. Its destructor calls `release()` instead of decref'ing when `PyGILState_Check()` says the thread doesn't hold the GIL. That check is the cheap signal that the state was taken away. It converts implicitly from `py::object`, so `LocalRef x = ...call...` reads like before, and copy and move stay defaulted.

There are edge cases. A null pointer must skip the check. A moved-from `LocalRef` goes out normally. On the ordinary path the GIL is held, so it decrefs as usual. I'll extend the `caught_foreign` comment to point at it, and switch the S3 locals to it. A probe, `hold_across(body)`, should pin down that a fresh str held across a body which ends its thread leaves no crash. It should also check that on the normal path the str is returned intact.